The compiler link test includes POSIX headers directly and calls getpid() to name its temporary folder and the shared-memory sections it checks. The test suite needs to stop depending on POSIX calls scattered through its files, so that it can build wherever the engine's platform layer can. The test should keep the same checks: the files arrive in compiler memory, no vtbin folder is left behind, and neither link section remains.

This test file includes sys/stat.h and unistd.h, and calls getpid() three times. It uses it once for the per-process temp directory in SetUp and twice, cast to long, in the two checks that the /dev/shm entries named by CompilerLinkName are gone after the run. The engine side of the link is moving onto the platform layer's process and shared-memory wrappers. CompilerLinkName now takes its user id from CurrentUserId, and RunCompiler names the control section with CurrentProcessId. So the test should take its pid from the same place. Then the name it rebuilds is the one the engine actually made. Including platform/process.h and calling CurrentProcessId() does that. It already returns long, which is what CompilerLinkName takes, so the long(...) cast is no longer needed. Once getpid is gone, nothing in the file seems to need sys/stat.h. I should check that before dropping both headers.

The /dev/shm prefix is still POSIX-specific. It stays for now because it is only the place where those sections show up on this platform, and those checks will probably need their own platform-aware helper later. The test should keep checking both section 1 and section 2. It should also keep checking that every file in compiler_memory matches a direct Compile byte for byte, so the switch to the wrapper still proves that the files arrive intact.